The test support code has two separate BMP writers. The shared picture builder writes its header inline, field by field. The BMP reader tests keep a private, field-by-field file builder of their own that can also produce longer headers, masks and compressions. These two can drift apart, and other tests cannot reach the flexible builder. I want one BMP layout builder in the shared test support. It should be usable from any test, and the existing picture builder should produce the same files through it. That includes the density it writes today, so current tests keep passing.

Today MakeBmp writes the 14-byte file header and the 40-byte info header itself. It packs planes and bit count into a single word as 1 | bits << 16. It hardcodes 2835 for both resolution fields and assumes the offset is 54 plus the table size. The reader test file has its own BmpFile. That function handles an arbitrary header size filled with 0x77, masks placed behind a 40-byte header, and a colour table behind the whole header. It always writes zero density. So the same layout knowledge lives in two places, and only one of them is flexible.

I plan to move BmpFile into the shared support file, declare it in the header with a comment on the layout, and rebuild MakeBmp on top of it. MakeBmp will collect its grey-ramp table into a vector and its padded rows into a data buffer. It will then call BmpFile with header size 40, BI_RGB, no masks, and the signed height. I could go the other way and add a general writer to MakeBmp's parameters. BmpFile already carries the right vocabulary for headers, masks and tables, though, so it is the better base. The one thing MakeBmp writes that BmpFile cannot is the 2835 density. I'll add a density parameter that defaults to 0. Existing BmpFile callers then keep their output byte for byte, and MakeBmp keeps its own.

Next, the edge cases. For a 40-byte header with no masks, the offset comes out as 14 + 40 + table size, which matches the old 54 + colours * 4. The file size is offset plus data size, and the image size is data.size(), which equals stride * height. Writing planes and bits as two 16-bit values yields the same bytes as the packed word. A negative height passes through the uint32_t cast unchanged. The resize to 14 + headerSize is a no-op at 40, so no 0x77 filler appears.

The reader test file must drop its local copy and use the shared one. The header needs the declaration with the default argument. There is one thing the tests should pin down. MakeBmp's output should load with the expected 40-byte header fields, correct pixels at every depth and in both row orders, and the block size equal to stride times height. The damaged-file tests already depend on the data starting at byte 54 for a 24-bit image, so they also confirm the layout is unchanged.